Every piece of code that loads or saves a track's tags spells out the full field-by-field sequence by hand: the editor's text conversion, the editor test helpers, the writer tests and the benchmark. Each keeps its own copy of the tag fields. These copies have already drifted. The editor test helper has its own record type, and the benchmark's read check skips Year, Comment and Genre. Loading and saving a track's ID3v1 and Lyrics3 tags should go through one shared record and one read/save path, so that every caller agrees on what "the whole tag" is.

Today the editor test header declares its own `TTrackTags` in the `edtest` namespace, with Title, Artist, Album, Year, Comment, Author, Genre and the three string lists. `MakeTrack` calls each `SetID3*` setter and `SetLyricsAuthor`, then `WriteLyrics3` with version 2. `ReadTrack` opens the file, calls `ReadID3Tag` and `ReadLyrics3` only when an ID3 tag is found, and copies every accessor back into the struct after closing. The writer tests, the benchmark and `tracktext` repeat the same sequence, each with its own idea of which fields matter.

The fix I want is a shared `TTrackTags` in the tags layer, with a read function and a save function that take the tag file object. I'll delete the local struct and keep the `edtest::TTrackTags` name working through a using-declaration, so existing tests compile unchanged. `MakeTrack` reduces to setting the file name and asserting on the save. `ReadTrack` still opens and closes the file itself and returns an empty record if opening fails, but the reading goes to the shared function.

The shared record carries more than this struct did. Other callers use `Lyrics3Ver` and `TagStart`, so I need to check that the shared default for `Lyrics3Ver` gives version 2 when callers don't set it. If it doesn't, `MakeTrack` would write a different Lyrics3 version than before. The Genre default also needs a look, because this struct used 255. ReadTrack's old behaviour of skipping Lyrics3 when there is no ID3v1 tag may differ in the shared reader. The writer tests' comment says Lyrics3 can be read whole even without ID3v1, so that difference is probably intended. Editor tests comparing round-tripped tags should pin all fields, including Genre.